After a run under Wine, writing the prefix's registry back into the machine does not reliably return the machine's own keys. The write-back follows the layout of Wine's registry files, not the machine's, so a machine key that lives somewhere else in Wine's files, or that Wine also counts as its own, can be missed or dropped. The CurrentControlSet translation is also wrong for how the prefix holds those keys. Every key the machine had should come back from where the prefix actually keeps it, with any keys the run created kept too.

Today `WriteRegistryBack` walks each top key of the machine's hives, finds that key in the prefix's registry after the run, and hands both to `TakeKey`. `TakeKey` then recurses over the subkeys of the after-run key. For each one it looks up the machine subkey by name and the template subkey by name, and builds the child's Wine path by appending to the parent's Wine path. So `WineKeyPath` only translates the top key. Below that, the machine's tree is assumed to have the same shape as Wine's files. It also skips any subkey that `IsWineOwnKey` names, even when the machine has that key itself.

The cause is the direction of the walk. The translation goes from a machine path to a Wine path, and it does not run the other way one to one. Keys should therefore be found from the machine side. I will give `TakeKey` the machine key, its full machine path and the two whole registries, after-run and template. At each level it computes `WineKeyPath(machinePath)` and looks the key up in both. For each machine subkey it builds the child's machine path and recurses only if the prefix has that key. A machine key missing from the prefix after the run is left out, which is what happened before too. Machine keys are no longer dropped as Wine's own: if the machine has the key, it is the machine's. The version-setting handling of values stays, and so does the template comparison for values the machine lacks.

Keys the run created are handled in a second pass over the after-run key's subkeys. Any subkey the machine has is skipped, because the first pass already took it. So is anything `IsWineOwnKey` names and anything the template already has. What remains is copied whole with `CopyTree`. That function has to move above `TakeKey`. I am choosing this over recursing with an empty machine key, as the old code did with `kNone`. A new subtree has no machine counterpart at any depth, so deciding its values one at a time against the machine adds nothing. I accept that values inside such a subtree are no longer compared with the template.

The call site becomes simpler. If the top key is not in the prefix and not modelled, it is copied whole. If it is in the prefix, `TakeKey` gets the path and both registries. `TakeKey` dereferences the after-run key without a null check, so every caller must have found it first. Both the top-level call and the recursion do that.

In `WineKeyPath` I am dropping the CurrentControlSet-to-ControlSet001 mapping and keeping only HKEY_CLASSES_ROOT to Software\Classes. Now that the translation runs at every depth, a wrong mapping would send every key under CurrentControlSet to the wrong place. The prefix probably holds those keys under the machine's own name, though that still needs a check against how the prefix is filled. The header comment for `WineKeyPath` has to change to match.

A test should pin down several cases:
- A value the run changed in a nested machine key under HKEY_CLASSES_ROOT lands back under the HKCR path.
- A machine key whose name `IsWineOwnKey` matches still comes back.
- A subtree the run created, with nested keys, comes back whole.
- A key that only the template has does not appear.
- A machine key absent from the prefix after the run is not written.
- Version settings keep the machine's values.
- Keys under CurrentControlSet are read from the same path in the prefix.